The cluster test harness can start nodes and query their admin API, but it has no way to change a running node's configuration. Tests need to edit one node's config file and have that node reload it, with a clear answer on whether the node accepted the new settings.

Today `ClusterStack` only reaches the admin API through `adminCall`. It returns a null `QJsonDocument` when the request fails and otherwise parses the reply as JSON. The `reload_config` command answers with a bare result code, and 0 means the node took the file. Parsing that reply as JSON would leave me unable to tell success from failure. So I am splitting the HTTP work out into a private `adminPost` that reports success and hands back the raw body. `adminCall` becomes a thin wrapper over it, and its behaviour stays the same.

The new `editNodeConfig(node, from, to)` reads that node's ejabberd.yml under `dir_` and replaces `from` with `to`. If the file already holds `to`, replacing `from` does nothing, which makes repeat calls harmless. If the file does not contain `to` after the replace, I fail instead of reloading an unchanged file. I also fail on a short write. A test should check that a missing `from` gives false when the file does not already hold `to`, and that a reload the node rejects gives false.